The video clips keep the idle texture and the rocking direction in two global variables. Every carousel in the program therefore shares them, and tests have to call a special reset function before each case so that leftovers from earlier tests do not leak in. The goal is for each carousel to own this shared drawing state, so that carousels stay independent, tests start clean without a reset hook, and a lone clip can be drawn in isolation.

Right now `idleTexture` and `rockDirection` are file-level globals. `VideoCarousel::Draw` writes the centre clip's texture into `idleTexture`. `VideoClip::Draw` binds that texture when the clip is not playing. `Turn` reads and flips `rockDirection` when a rocking cube passes its limit. Because the state is global, `ResetVideoClipGlobalsForTests` exists only so the fixtures can put it back to its start values. The state truly is meant to be shared, since all rocking cubes should swing together, but only among the clips of one carousel. So I am grouping it into a small struct held by the carousel and passed by reference into `Draw`. `Turn` gets a reference to the direction byte only. It needs nothing else, and it stays a private member of the clip. The struct's member defaults (kNoIdleTexture and rocking up) take over the job of the reset function, which I delete. The rocking constants move onto the struct so that tests can name them.

The carousel needs a `shared` member. `DrawClipAt` passes it to each clip, and `Draw` assigns the idle texture there. The video carousel test and the cubes scene test currently read the globals, so they switch to `carousel.shared` and drop the reset calls. Standalone clips in tests build their own struct. The tests should confirm several things. The idle texture equals the centre clip's texture after a draw. It stays kNoIdleTexture when the carousel is not drawn. An idle cube that starts rocking up still swings past its limit.